Logging is too costly when the relay is busy. When a log fills several times within the same minute, every rollover probes the disk for each earlier " (n)" copy before it finds a free name. On Unix, each appended line also pays for file-metadata calls beyond open, write and close. Logging should keep up with heavy traffic without wasting system calls.

Today the free function RollOver builds a stem from the folder, the prefix and "MMddyy HHmm", then calls QFile::exists on the stem, then on " (2)", " (3)" and so on until a name is free. A log that rolls many times in one minute pays a probe for every earlier copy, and that cost grows each time. I'll turn it into a small stateful object that holds the prefix and extension and remembers the last stem and the next copy number. When the stem is unchanged, it resumes from that number. It still checks exists at each step, so names left by a restart or by someone else still never get overwritten. When the minute changes, the counter resets to 2. EventLog and DataLog each keep their own instance as a member and call Run, and EventLog can skip its second exists check after a rollover.

For AppendToFile, the comment says QFile adds three metadata calls on every append. On Unix I'll use open with O_APPEND, O_CREAT and O_CLOEXEC, loop write while retrying on EINTR, treat a zero-byte write as ENOSPC, and report close failures. Other platforms keep using QFile. Tests should check the " (2)", " (3)" sequence within one minute, the reset when the minute changes, that a pre-existing copy is skipped, and that appends create the file when it is missing.